When a restore from an archive is killed part way, the next start settles it. Today it finds the data folder only from the name written in the interrupted restore's own record. It cannot tell a restore that was going forward from one that was already undoing itself. And it may report a "kept aside" folder that does not actually exist. Settling should act only on the configured data folder, continue an interrupted restore in the direction it was going, and tell the person truthfully what state the folder is in and where any leftover files are.

Right now `settleRestore` takes only the record. It takes the staging folder to be the parent of `record.pending` and the data folder to be the staging folder's sibling named by the `kData` value. It checks that these names look sane, that the staging name is one of ours, and that the entry and target lists match in length. If the record is not committed, it deletes the staging folder and says nothing changed. If it is committed, it moves every remaining fresh file in, collecting every failure rather than stopping at the first. If any move fails, it undoes the moved ones: it restores the saved copy or removes the new file. The leftover "old" files then go to `<data>.прежние-файлы` through a rename whose result is ignored.

This has several weaknesses. Nothing ties the record to the data folder the program actually uses, so a stale or damaged record could lead to files being moved in some other folder. The only direction signal is the committed flag. Suppose the restore, or this settling, has started putting old files back and is killed. The next start sees "committed" and pushes forward again, which disagrees with what the person may already have been told. Finally, if `.прежние-файлы` already exists, the rename fails silently and the message still points there.

The restore side is being rewritten around phases (extract, forward, back) and around a shared description of the moves, built from the entries and the real data folder. So settling should read the same thing back instead of re-parsing keys by hand. I'll pass the data folder in from the caller, which resolves it with `programfolder::resolve`, and canonicalise it with `realFolder` just as the restore does. That way a link data folder maps to the same staging location. `RestoreMoves::fromRecord(record, data)` either yields the moves or refuses. If it refuses, or the phase is unknown, I touch nothing and name the folder in the message.

The phases map directly onto actions. In extract, only the staging folder is removed. In forward, I move entries in one by one, stopping at the first failure, and reach `EntryMoved` after each move for crash tests. If all succeed, I sync the folder, remove the staging folder and report completion. On failure, I write a back-phase record before undoing anything, so that a kill mid-undo continues backward. If that journal write throws `AppError`, I stay in forward, and the next start retries completion, which is equally consistent. The back phase, whether reached directly or after a forward failure, runs `putBackAll` and syncs. I'm not reusing the old "sweep every entry, then undo" loop, because with a persisted direction the first failure is the point at which to turn around.

For files that cannot be put back, I choose a name that is not already taken by adding `-2`, `-3` and so on to the suffix. If the rename still fails, I report the staging "old" path where the files really are. Messages should say which files failed and that the rest are as before. Staging removal goes through `Staging::remove`, which removes files one at a time with its own crash point.

Tests should cover the following. A record whose staging folder is not beside the resolved data folder leaves every file untouched. Extract phase only drops the staging folder. A kill at each `EntryMoved` during forward settles to completion on the next start. A forced move failure turns the restore back and records that, and a kill during that undo still ends with the old files back. An existing `.прежние-файлы` folder leads to a fresh name that is reported correctly.